A method filter today matches names only, so there is no way to pick out a method of another service that has the same name. Filters should accept Service/Method for that case and allow blanks after commas. The offline trace reader should also apply the same rule as the recorder.

Today MethodWanted takes only the method name. MethodListed walks the comma list and matches each item against the whole name or its last '_'-separated parts, with no notion of which service the call belongs to. Items are compared raw, so a blank after a comma makes the item fail. I want MethodListed to also take the service name. An item of the form Service/Method should then match only when the service matches, and a bare name should keep matching the service it matched before, probably the patch SDK service. Items with an empty service or an empty method, such as "PatchSdkService/" or "/QueryErrorInfo", should match nothing. A null service should be handled too.

The offline trace reader's --method option should reuse the exact same rule. So MethodListed moves out into its own small header, which both the tracer and the reader can include, instead of staying a part of the options. MethodWanted now takes the service as well, and every caller probably needs updating.

The test table pins down these cases:
- blanks after commas
- cross-service matching and mismatch
- empty halves
- case sensitivity
- pieces of a part
- a blank inside a name
- a list that is empty or holds only a comma, and a blank list with no service